The registers renderer in zelk-render writes its `--raw` and `--wav` output through its own small file writer, while the song command uses the shared audio file writer. That means two code paths for the same job. Their failure handling also differs. A write error during rendering is silently ignored, and the open and close errors give only a bare "cannot create" or "cannot write" with no reason. I want both commands to go through the one shared writer. `--raw` must still produce headerless little-endian float frames. `--wav` must still produce a stereo 32-bit float WAV. Errors should carry the writer's message, and the tests should check what the file means rather than one exact byte layout.

Today `renderRegisters` opens a `WavFile` with a `Kind` of raw or WAV. If `open` fails it prints "cannot create" and the path. If `write` fails, the loop just breaks, and the process can still report success if `close` then works. If `close` fails it prints "cannot write". The song command already uses `AudioFileWriter`, which wraps libsndfile and always creates a WAV. I want one writer, so that writer has to learn to produce headerless raw frames as well as WAV.

I plan to pass the container into `AudioFileWriter::open` explicitly instead of guessing it from the path extension. The registers command already knows which of `--raw` or `--wav` it was given, and the song command just asks for WAV. For raw output I use libsndfile's raw format with little-endian forced. Otherwise a raw file would follow the host's byte order, and the test compares the raw bytes with the WAV data chunk. `renderRegisters` then passes float32 samples and reports the writer's error string on open, on every write and on close. A failed write now ends the command with `kExitFailure` instead of breaking out of the loop.

The test is where this bites. It currently assumes a 44-byte header: "fmt " at offset 12, "data" at 36, and samples from 44 on. libsndfile makes no promise about that layout. For a float WAV it probably adds extra chunks, such as a fact chunk, so fixed offsets would fail even when the file is correct. I'd rather not pin the writer's chunk choices. So I parse the RIFF structure. The parser checks the "RIFF" and "WAVE" tags and that the RIFF size equals the file size minus 8. It then walks the chunks, each an 8-byte header plus a body padded to an even offset. It collects every body by its tag.

The walker must reject malformed files. Any of these gives an empty map, so the `count` assertions fail cleanly instead of reading past the end:
- a chunk whose stated size runs past the end of the file,
- leftover bytes that don't form a whole chunk header,
- a file too short for the RIFF header.

Because of the odd-size padding, a one-byte pad before the next chunk is handled correctly.

The test should pin down only what matters:
- "fmt " and "data" are both present.
- The format body is at least 16 bytes and says IEEE float (3), two channels, 48000 Hz, 48000 × 8 bytes per second, block align 8 and 32 bits.
- The data chunk is byte-for-byte the raw file.

I also assert the raw file is 1000 × 8 bytes, one thousand stereo float frames. This probably matches the frame count the shared arguments ask for. Without it, an empty raw file and an empty data chunk would compare equal and the test would pass. The other `open` call site in the song command has to gain the container argument too.